Volumes formatted with HFS are not analysed as HFS today. The built-in analyser table covers only FAT, NTFS and raw, so HFS disks get no filesystem-aware analysis. HFS should be supported alongside the other built-in filesystems so Mac-formatted media can be inspected properly.

The registerBuiltInAnalysers function fills the makers() table once, mapping each filesystem identifier to a lambda that returns a fresh analyser through std::make_unique. The current entries are FsFat, FsNtfs and FsRaw, so nothing is ever built for FsHfs, and that key is not used here. A lookup for it probably finds no maker and either falls back to the raw path or reports the volume as unsupported; I still need to check which. I am adding an HfsAnalyzer next to the FAT and NTFS analysers and registering it in the same table, so it is built and owned exactly like the others rather than being special-cased at call sites.

This file only needs the fs/hfs/HfsAnalyzer.h include and one new table entry. The rest lives elsewhere: the analyser itself, its place in the build, and confirming that FsHfs is already defined wherever the enum is declared and that detection code actually produces it. Order in the table should not matter because it is keyed by identifier, though I should check that nothing walks makers() in insertion order to pick a fallback. A test should check that asking for FsHfs returns a non-null HfsAnalyzer, and that FAT, NTFS and raw still return their own analysers.